The main loop tests have grown into many small, overlapping cases that repeat setup and pin the same behaviour in several places. The ways of leaving the program (closing the main window or choosing File Exit, with or without unsaved changes, and with each prompt answer) are split over three tests that each check something different. I want the loop's behaviour pinned more compactly: one test that covers every leaving path the same way, a tighter check of the one-event-or-one-step rule and of the first note played, and no checks that only duplicate others.

Today the pass test calls runPass once with nothing queued and expects 40 ms to pass. It then posts Help About and Help Credits and checks, pass by pass, that only "help 193" is handled first, with no time passing, before "help 192". Leaving the program is covered by CloseWithUnsavedChangesStaysOnCancelAndLeavesOnNo, FileExitLeavesAtOnceWithoutAPlaybackStepWhenUnchanged and FileExitCancelledStaysAndChangedNewProjectYesWithCancelledRequesterDoesNotEnd. Each of these checks a different mix of the pass result, the clock, the prompt text and the changed flag, so no single rule is pinned for every path.

I can state the pass rule through its totals. I post the two help events and run three passes. The calls must be exactly "help 193" then "help 192", and the clock must advance by 40 ms in total. That total only comes out right if the two event passes take no time and the one empty pass takes one playback step while stopped. It says the same as the step-by-step version in fewer lines.

For leaving the program, a table fits better than more fixtures. Each case is the close request or the File Exit menu event, with a changed or unchanged song, the prompt replies, the expected Pass and the expected question text. Each case gets its own testing_support::TestProgram and startUp, so one case cannot leak into the next. A requester cancel is always queued. It only matters for "File Exit, Yes, but no file chosen", which needs project.isNew so that the prompt reads "Your new music file has changed." and Yes leads to a Save As that is cancelled. The other cases never reach the requester. Every case checks the same things. The clock advances by Sequencer::kIdleSleepMs only when a close was refused and the pass goes on, and by zero in every other case. The first message text must match, or be empty when nothing is asked. The main window still exists after the pass, because runPass itself never closes it. project.changed stays set exactly when the song was changed and the pass goes on. SCOPED_TRACE names the failing row.

That clock rule is the edge to watch. The old Cancel test expected a step after the refused close, and the old File Exit tests ran the unchanged case with no time passing. The table keeps both expectations, and now also checks the cancelled File Exit's timing, in one pass instead of run(3). If a File Exit that goes on actually steps playback, the new expectation of zero will expose it, and I will need to look at the loop.

Some checks move or go. The grid-and-resize test is probably covered by the toolkit-level tests and the grid handler tests, and I need to confirm that before I drop it. RunProgramEndsWithCodeZeroAfterFileExit goes from the start-up file. The FileNew prompt test loses its unchanged-song half and the title and path setup, and keeps only the claim that a cancelled prompt changes nothing. The start-up test stops rechecking changed, isNew and selectionColor, since the settings tests there now cover the colour.

In the playback test, instead of counting 15 voice messages and searching for any note-on, I run two passes and require sent.at(16).packed to be 0x466091. That is the first note after the 15 voices and channel 1's own message. It pins both the order and the exact note. The counter checks after 300 more passes stay as they are.